The resonator engines run their voices' morph-table reads in batches of only four voices. In Full mode a busy sample covers many more voices than that. The reads should run over a whole busy sample together, taking the wide path where it is available. Every voice must still give exactly what it gives when run alone.

Right now voicesPerBatch is 4. readTables collects each batch's positions and phases and hands them to readMorphTables, which reads a fixed four at a time. That caps how many voices share one pass of index maths, and it keeps the reads off any wider gather. I want a batch to be a whole busy sample of Full mode, so I am raising voicesPerBatch to 16. Because a batch can now be partly filled, the read has to take the count. I will call lanes::readMorphTableValues from ResonanceLanes with batch passed in, and it can gather eight at a time when the wide kernels are chosen. The reads array is sized to voicesPerBatch, so it grows with the batch.

Edge cases are batches shorter than the maximum and the kernel choice being on or off. The test should loop over both settings, restoring the choice with the shared KernelChoiceGuard. It should cover a case with more voices than one batch, say 19. It should assert bit-for-bit equality of output, weight and internal phases against each voice run alone on the baseline path.